Downloading the pages of many bookmarks is slow. Each page is fetched one after another, and every page rewrites the download log and commits its bookmark on its own. We want several pages to download side by side. The files must still be named in the bookmarks' order, and the log and bookmarks must be written in a few batches rather than once per page. A crash should lose only a few seconds of marks.

Right now PageDownload::run() does everything at its end. If the page is whole it calls keepFile(), which first closes the file and then, in folder mode, gives it its name through placeInFolder(). After that, writeLogEntry() rewrites the log through writeIniValue for that single entry. If pages run concurrently, names would be handed out in finish order, not bookmark order, and each page would rewrite the log file by itself. So I'm letting the caller take over both steps. leaveNameToCaller() sets nameLater_. In that case run() only closes the file, discarding it if the close fails, and skips keepFile() and the log. takeName() then does the naming afterward. It acts only when no path exists yet, the file is closed (file_ < 0) and a part file remains. It discards the file when keepFile() fails and returns whether a path now exists.

Because of this, keepFile() no longer closes the file, and run() has to call closeFile() itself. I'm splitting the log value out into logEntry() and adding a free writeDownloadLog(). It loads the log, sets many Download keys, and saves once. writeLogEntry() will reuse it with a single entry. Tests should check that a non-whole page with nameLater_ is still discarded, and that a second call to takeName() after success does nothing. They should also check that path escaping in the log value stays the same, and that a batch write keeps the existing keys.